Importing a workbook that turns out to be unreadable, such as a text file saved as notes.xls, produces an error that names the wrong file. The import works on a private copy, and the report shows the copy's path instead of the file the user picked. The report should name the user's own file and appear in the language chosen in the program, so the user can tell which file failed.

Today TXlsReader's constructor takes one fileName and uses it for two jobs: opening the file and filling in the messages. Both RaiseFileError with sMsgCannotOpen and the rethrown sMsgNotReadable use that path. Because the import hands the reader a private copy, the copy's path ends up in the text the user sees. I could catch the error in the import code and swap one path for the other in the message string, but that is string surgery on translated text and breaks easily. A cleaner fix is to give the reader a second argument, shownName, for display only. When it is empty the reader falls back to fileName, so callers that read the user's file directly keep their current messages. I still need to make the import path pass the original name. I also need to check whether any other reader, or an earlier "not an Excel workbook" check in the import, builds messages from the copy.

The test writes plain text into a file with an .xls extension and runs ImportExcelFile. It captures the ReportError hook for the Chinese and English language files in turn. It pins the exact caption and the exact message, and the message must contain the user's path, never the copy's.